Each image-loading path has its own hand-written handling that names the file in errors and turns allocation failures into our out-of-memory error. These copies have drifted: the JPEG path notes the file but leaves allocation failures unconverted. Every path should report file names and out-of-memory failures the same way.

Right now ProbeImageFile wraps its body in a try block. One handler turns std::bad_alloc into a MemoryError carrying kOutOfMemoryMessage and the file name. The other adds the name to any Error with NoteFile and rethrows. LoadImageFile repeats that block word for word. The JPEG read in TSimFiler::LoadSourceImage has only the Error half, so a failed allocation there escapes as a bare bad_alloc. I'm putting the block once, as a template helper next to DescribeError, that runs a lambda. I use decltype(auto) so ProbeImageFile can return its ImageHeader through it, while the void callers still work. I chose this over copying the bad_alloc handler into the JPEG path, because another copy would just drift again.

Every branch of the lambda in ProbeImageFile has to deduce the same return type. That is probably ImageHeader throughout, but it still needs a look. In the JPEG path, rows->Fail will now receive a MemoryError instead of bad_alloc. Tests should check that an allocation failure during a JPEG read comes out as a MemoryError naming the file. They should also check that probing still returns the header unchanged.